The metafile player handles every WMF record in one dispatch routine and every EMF record in another. Both have grown too long to read, review or extend safely. I want each file format's records grouped by family (state, objects, drawing, bitmaps, text) so that each group can be found and changed on its own. Code that several groups need, such as excluding a rectangle from the clip, should live in one place. Playback must stay exactly as it is today: same output, same cancellation, same handling of unknown records.

Today WmfRecord and EmfRecord each take a record number and its bytes and handle everything themselves, probably through one large switch. That is also where object-table lookups, EMF handle lookups, bitmap-header and bit extraction, and region decoding are probably repeated inline. I plan to give each format five family handlers. Each one takes the same arguments as the dispatcher and returns false for any record that is not its own, so WmfRecord and EmfRecord just try the families in turn.

I prefer this to a table of member pointers keyed by record number. With the bool chain, each family's file owns its full list of records, and nothing has to be kept in step elsewhere. The reads that several families share become const helpers. WmfObject and EmfBitmap are declared to take a metafile::Params. I forward-declare that struct in a metafile namespace rather than include its header, so this header does not pull in the parsing code. Excluding a device rectangle from the clip gets its own ExcludeBand, next to ClipToRect, probably because both formats' exclude-clip records need it.

Edge cases I need to watch:
- No record may be claimed by two families.
- A record that no family claims must end up where it ends up now, probably ignored.
- The shared helpers must keep the bounds checks the inline code had, for example for bitmap and region sizes.
- The escape polling between records must be unaffected.

Tests should play a set of WMF and EMF files covering every family and check that the rendered output is unchanged. They should also check that unknown records are skipped and that a non-zero escape still stops playback with "Cancelled".